The detail map editor's palette list and the automatic detail texturing dialog's terrain list each carry their own copy of the same code. Both show a fixed-length flat list, map a row id to an index plus one, and allow at most one selected row. The wanted outcome is a single shared definition of that behaviour, so that future fixed-table lists do not copy it a third time and the two current lists cannot drift apart.

Today PaletteRows derives from RowModel and defines all of this itself. It has static idOf and indexOf that offset the index by one so that a null id can mean "root". It has children, which returns nothing for a non-null parent and otherwise yields kDetailPaletteSize ids. It has isSelected, setSelected and selectedRows, which keep a single selected_ index, with -1 meaning none. TerrainRows in the dialog has the same code except that its count is kTerrainTypes. The only real difference between the two is the count, so I am moving this into a RowModel subclass, IndexedRows, that takes the count in its constructor. PaletteRows and TerrainRows will pass their count up and keep only their own parts: label, cellText, look, hasCells and their back-pointers. I am using a base class rather than a free helper because the selection state and the children override both have to live inside the model. indexOf stays reachable from the subclasses, which call it unqualified in label and cellText.

The behaviour has to stay exactly the same. setSelected(row, false) on a row that is not selected must leave the current selection alone. selectedRows must return nothing when selected_ is -1. The row ids must stay the index plus one, in case any caller depends on them. A test should check that children(nullptr) yields count ids in order and that a non-null parent yields none. It should also check that selecting a second row replaces the first, and that deselecting a row that is not selected has no effect.